The demo server's classes still carry a leading "T" on their names (TRequestLog, TDemoRoutes, TAccountStore, TDemoServer, TFailure and others). We want plain names without the prefix throughout the demo server so its naming is consistent and reads like ordinary modern C++.

The request log class is declared as TRequestLog. Its constructor opens "requests.log" in the data folder for appending, and its comment says it raises TFailure when it cannot. It can't be copied or moved, and it appends one line per request. The prefix is only a naming convention. It adds nothing, and it conflicts with the plain names we want across the demo server. Since the routes, account store, server and failure type all drop the prefix together, this header has to follow.

I rename only the class, its constructor, the Q_DISABLE_COPY_MOVE argument and the comment's mention of the failure type. Behaviour stays exactly the same, and append keeps its signature. The matching source file needs the same renames on the constructor, append, contents and the throw. DemoRoutes probably holds a member of this type, so that declaration needs a look too. A test only needs to build and still find requests.log written as before.